The set of characters used for the random tail of temporary names exists only inside the function that generates the tail. Other code that needs to generate or recognise such tails has no shared definition to use, so copies could drift apart. There should be one definition of that alphabet, and the names produced must stay exactly as they are now.

Today `RandomTail` holds its alphabet as a function-local `static constexpr char LETTERS[]` of lowercase letters, uppercase letters and digits. It seeds a xorshift state from `clock_gettime` and appends `LETTERS[state % (sizeof LETTERS - 1)]` for each character. The comment above it says the tail has six letters or digits. Because the table is local, nothing else can refer to the same characters. I could copy the string into the other places that need it, but then two lists could drift apart. I could also rely on `IsLetterOrDigit`, but that only checks a character; it cannot produce one.

So I move the table to namespace scope as a `constexpr` array right after `IsLetterOrDigit` and have `RandomTail` index into it. The `- 1` must stay so the terminating NUL is never picked. The seeding, the mixing steps and the character count do not change, so the tails come out the same. Other places that use the alphabet still need a look. A test should check that every tail has the length the comment gives and that each character is in the shared table and passes `IsLetterOrDigit`.